When two updater instances run against the same installation, both can pick up the session recorded in the state file. One may continue it or delete its directory, or rewrite the state file, while the other is still downloading or installing. That can leave the installation half-updated. A second instance should see that another updater holds the session, tell the user to wait until it finishes, and stop without touching the session, the state file or the installation. Separately, a recorded directory that other users or the group can write into should not count as a session directory.

Right now `initialize()` reads the stored session directory and handles it one of three ways. If `isSessionDirectory` rejects it, the code warns and leaves it alone. If the stored version equals `m_VersionNumber`, it continues the session. Otherwise it removes the directory and drops the session entry with `UpdateIniData::removeSession`. After that it calls `initalizeStart(dir, vt3dir)` and writes the state file with `UpdateIniData::modify`. Nothing coordinates between processes, so two instances reach the same branch and act on the same directory at the same time.

The shared thing is the session directory itself, so I hold a per-directory lock, kept as a member `m_SessionLock`. I take it right after the directory check, before either the continue branch or the remove branch runs. If the lock reports Busy, I emit a new busy notice with a plain message and return false before anything is modified. When the old session is removed, its directory is gone, so I release the lock there. For a brand-new session (`dir` is empty), I lock `m_TempDir` once `initalizeStart` has created it. I do this before `modify` records the name, so no other instance can find it in the state file unlocked. A lock on only the state file would not cover the window in which an instance is working inside a directory, so I don't use one.

Every early exit has to release the lock: a failed `initalizeStart`, a failed `modify`, and `resetAfterCancel`. A finished update needs a way to let go too, so I add a public `releaseSessionLock()`. Whoever drives a completed or failed install still needs a look, so that it calls this. Only a Busy result stops initialization; other acquire outcomes fall through as before. While emptying a directory, a subdirectory could be swapped for a link, and removal would then follow it. So `isSessionDirectory` also requires that the group and others have no write bits, on top of being a real directory owned by `geteuid()`.

Tests should pin down several things. With the lock held on the recorded directory, a second `initialize()` emits the busy notice, returns false, and leaves both the directory and the state file unchanged. After a cancel or either failure path, a fresh initialize can acquire the lock again. A new session's directory is locked before the state file names it. A directory owned by us but with the group-write or other-write bit set is not treated as a session directory.